The analyse command only takes a point by its index. A user who knows where they clicked in the window cannot reproduce that left click from the command line. The command should also accept a click position as client pixel coordinates, with an optional window size, so that it runs the analysis that click would start.

The analyse command is moving to accept a "--click X,Y" form and a "--size WxH" form. The shared CLI helpers already include parseImageSize, which is tied to image dimensions and kMaxImageSide. There is no general way to read two integers joined by a chosen separator. I'll add parseIntPair to the common helpers and declare it next to parseImageSize. It splits the text at the first occurrence of the separator and requires each side to be a plain non-negative integer. Each side has to start with a digit, which rejects a sign or leading space. scanCInt has to consume the whole part, which rejects trailing characters.

The edge cases are a missing separator, an empty side ("3," or ",4"), a sign, and a second separator. With "1,2,3" the second part is "2,3", which fails the full-consumption check. Tests should cover those cases and a valid pair in both 'x' and ','. Overflow depends on how scanCInt behaves, so that still needs a look. The caller checks the range against kMaxSide on its own.